Several test files for the plotting commands each carry their own copy of the same helpers: setting up the environment that points the program at a cursor-key script and a plot log, writing a test picture as a FITS file, reading the plot log and picking out its lines by prefix, and reading the point dumps written by the menu key "w". The copies have already started to drift; only some tolerate a missing log. Keep these helpers in one place in the test support code so the tests share one behaviour. The tests must keep checking exactly what they check now.

In the two-level command tests I have four local helpers. `write_pic` writes a one-HDU LONG_IMG FITS file through `xovtest::write_fits` and asserts that it returns 0. `plot_env` builds the two variables `XOV_CURSOR_SCRIPT` and `XOV_PLOT_LOG`, pointing at keys.txt and plot.log in the temp dir. `log_lines` splits plot.log into lines, or returns an empty vector when the file does not exist. `log_of` keeps the lines that start with a given prefix. The cut tests and the two-file plot tests repeat `plot_env` and `log_of` almost word for word. They also each define a `Dump` struct of x and y vectors and a `read_dump` that reads triples of index, x and y. The cut tests also have their own `write_pic`.

These are copies, and they already differ. Here `log_lines` checks `dir.exists("plot.log")`, while the other files' `log_of` calls `dir.read("plot.log")` with no such check. That matters: `FramesAboveSixRefused` expects an empty log when nothing is plotted, and that probably means no plot.log is ever written. The check belongs in the one shared version, so every caller gets the same answer for a missing log.

I will put them in one support header beside testsupport.h, in the `xovtest` namespace, and pull them in with using-declarations. I will give them clearer names: `write_picture`, `plot_env`, `plot_log`, `plot_log_of`, `PlotDump` and `read_plot_dump`. I prefer this to keeping the helpers in one test file and including it from the others, because test sources are not headers. It is also better than folding them into testsupport.h, which is about running the program and temp dirs rather than the plot log and cursor scripts. The shared `write_picture` has to keep the FITS fixture behind it. Once `write_pic` goes, this file no longer calls `write_fits` directly, so I can drop the fitsfixture.h include here. The cut tests still include it, probably for other uses, and I will check that before touching it there. The `Pixel` alias stays here because other helpers in this file take a pixel function.

A few edge cases need care. The shared `write_picture` must fail the test the way `write_pic` did. `ASSERT_EQ` in a void helper only returns from the helper, and the caller goes on, so the moved version should keep that form rather than change the flow. `plot_log` must return an empty vector when the log is missing, as `log_lines` does now. `plot_log_of` must keep the match anchored at the start of the line (`rfind(prefix, 0) == 0`). Tests pass prefixes like "pgpt " with a trailing space to keep "pgptxt"-style lines out, and a plain substring search would also pick up lines where the prefix appears later in the line. `read_plot_dump` must keep skipping the leading index on each line.

Beyond this file, the cut tests and the two-file plot tests have to switch to the shared names. Their local `Dump` becomes an alias of `PlotDump`, so the `d.x` and `d.y` uses stay as they are. One of them no longer needs <sstream> once `read_dump` is gone. `plots_of` here stays local, since it groups the log into plots by a start prefix and only this file uses it. It just reads through `plot_log` now. Other test files may hold further copies, and I still need to search for them.

There is nothing new to test, since this only moves code. The existing expectations are the check. The exact `pgbeg` device list for the hard copies, the single `pgenv 30.0 0.0 20.0 0.0 1 0` for the clipped frame, the empty log when frames above six are refused, the five `pglab` titles of the cut bands and the eight `pgpt` lines of the file plots should all come out unchanged. The empty-log case is the one that shows whether the missing-file handling made it into the shared helper.